Writing a character bit string at a bit position that is not byte-aligned is slow in BitWriter::WriteBitString. It handles one character per loop step, so long strings cost far more than they should. The unaligned path should run much faster on common hardware. It must write exactly the same bytes as today and leave the bits around the string untouched.

Today the unaligned branch walks the text one byte at a time. Each character is shifted up by `shift` and ORed with a carry taken from the previous character. The first carry comes from the existing low bits of dest[0]. At the end, the leftover carry is merged into dest[length] under low_mask. That serial dependency through an 8-bit carry is the bottleneck. On a little-endian host, eight characters loaded into a uint64_t sit in byte order. Shifting the whole word left by `shift` therefore moves bits across byte boundaries exactly as the per-byte loop does, and `word >> (64 - shift)` yields the same carry as `c >> (8 - shift)` on the last character. So I can process eight characters per iteration with memcpy for unaligned loads and stores. The carry widens to uint64_t, and the existing byte loop finishes the tail. That assumes `shift` is never 0 in this branch, which I'd confirm. Big-endian hosts would need byte swaps, so they keep the plain loop behind `if constexpr`.

Word stores only touch dest[i..i+7] with i+8 ≤ length, so dest[length] is still written only by the final masked merge. I need <bit> and <cstring> available. A test should compare against a byte-wise reference for every shift and for lengths that are below, equal to and just above multiples of eight, including zero. It should also check that the bits outside the string are preserved.